The sample-world test fixture always loads the sample data unchanged. Some plan tests need the same world moved elsewhere on the globe, to check how the plan formats behave there. Tests should be able to adjust their copy of the world before it is loaded.

Right now SampleWorld::SetUpTestSuite saves the current directory and makes a TempDir. It copies data/sample into that directory recursively and deletes Corvane.dat. Then it changes into the directory and builds FakeServices pointed at it. There is no point where a derived suite can touch the copied files before loading begins. Since the world is built once per suite, that hook has to run inside suite setup and not inside a per-test SetUp. By then the data has already been read.

I'll move the body into a static SetUpWorld that takes a plain function pointer. That pointer receives the copy's path and runs after the copy and the removal of Corvane.dat, but before current_path changes and services are made. SetUpTestSuite calls it with nullptr, so present suites behave as before. A derived suite can declare its own SetUpTestSuite that passes a function to rewrite coordinates. A function pointer is enough because the change needs no captured state. I will also split the round-trip body out of the TEST_P into a member function so a suite with a moved world can run it again. Tests should pin down that save-then-open gives identical bytes in both the normal and the changed world.